Our frameless windows (the main window, About and the autostart window) each carry their own copy-pasted code for dragging the window by its body. The behaviour should live in one shared place, so every frameless window drags the same way and future fixes land once.

Today the main window's header declares mousePressEvent and mouseMoveEvent overrides and keeps a dragOffset QPoint. It records the pointer position on press and moves the window to globalPos minus that offset on every move. About and zelstart have near-identical copies, one using m_dragOffset. Three duplicates of the same few lines will drift apart. I want one helper that any frameless window can attach to itself in its constructor. That is cleaner than a shared base class, because these windows already derive from QMainWindow or other widgets and a base class would disturb that hierarchy.

In the main window header I drop the two overrides, the offset member and the QPoint include. mouseDoubleClickEvent stays, since the snap back to the corner depends on it. I probably also need to check whether a press on a child widget still reaches the drag helper. A test should confirm that dragging still moves each window and that double-click snapping is unaffected.